The duplicate finder treats names as different when they differ only in ways a person would ignore. Small filler words such as DE, LA, PARA and Y count as real words. Short forms like HNOS and full words like HERMANOS don't match. The same goes for colours written BCO or BLANCA, quantities written DOS or 1 1/2 versus 1.5, the inch mark, and markers like NO. or CAL. before a figure. Legal forms written with spaces (S. A. DE C. V.), foreign forms (INC, LLC) and leading titles (ARQ., LIC.) are not removed either. Clear duplicates are being missed, so this needs fixing.

Today `SeparaNombre::separa` folds the text and cuts it into plain `string_view` words. Along the way it keeps abbreviation points out, keeps figures like 1.5 and 3/8 whole, and splits 50KG into two words. Its only vocabulary is the small `unidades()` map in the implementation, which turns KILOS into KG and similar. `quitaRazonSocial` only matches the fixed list in `razonesSociales()`, and only at the end of the name. Nothing there knows about filler words, colours, written numbers or titles. It also keeps no record of whether a word had a point after it, so INOX. and INOX look the same later on.

I want to move the vocabulary into its own table (VocabularioNombres, looked up through `BuscaVocablo`) instead of growing the map. Each entry can then carry a class such as unit or short unit, which later steps need. The words become `PalabraNombre` with a `Punto` flag, so a short written form stays visible to whoever compares them. I'm splitting the work into steps: `pliega` does the folding and splitting into `m_crudas`. Then `canoniza` looks up each word's `Vocablo` once, in `m_vocablos`, and rewrites the words into `m_palabras`. Numbers that get rewritten, such as 1 1/2 becoming 1.5, need storage that outlives the call, so they go into `m_cifras` through `agregaNumero`.

There are edge cases with numbers. A fraction equal to or above one, like the gauge 10/10, is not a quantity, so `leeNumero` rejects it and the text stays as written. A zero denominator and figures longer than 15 characters are rejected too. An X between figures should drop, but not an X elsewhere in the name. The legal-form list gains the spaced spellings, SRL, INC, LLC and LTD, and a leading title should drop only under QuitaRazonSocial. Callers of `separa` now get `PalabraNombre` instead of `string_view`, so the finder and the sorted joined name need updating. The parametrized name tests should pin lower-case and accent folding, the synonyms and colours, the number forms, and the new legal forms. They should also pin that 1.5 still differs from 15 and that 3/8 differs from 5/8.